Copying a book asks up front for room for twice the book's size, because a lone CR can grow into CR LF. Real DOS books barely grow, so large books need a far smaller request. Books full of lone CRs, such as Mac files, must still convert correctly, each CR gaining an LF.

Today `roomFor` reserves `2 * size + 2`, capped at `kMaxTextLength + 1`, so the text never has to move while it grows. That worst case covers a book made entirely of lone CRs, which almost never happens. I'll reserve the book's size plus a fixed slack, `kSlack`, clamped to the same cap. When a converted chunk would overflow the capacity, I reserve once for what is already made plus the worst case of the unread rest (every byte a CR, so twice the unread bytes) plus slack. That way the text moves at most once. Just letting `append` grow geometrically would copy the text many times. To support this I track `unread` per chunk. The clamp keeps the `kMaxTextLength` check able to throw. Whether anything else relies on the text never moving still needs a look.

The test needs a book whose lone CRs far outnumber the slack, so the extra reserve is actually used. 100000 repeats of "ab\r" each growing to "ab\r\n" cover this, including a final CR at the end of the book.